Server backups can quietly go wrong. Two runs in the same clock second get the same file name, so one overwrites the other. A relative folder is resolved against the server's own working folder. When the server cannot write, the error is its raw English message. The restore check restores next to the backup on the shared server, whatever the file. Interrupted or killed checks leave temporary databases behind. A FIFO given as a backup can hang the check.

Wanted: backups never overwrite anything, and only absolute folders are accepted. A write failure should come with a clear Korean explanation and the command that fixes the folder. The check should restore safely and clean up after itself. The window should show the file and its size.

The test file shows how backups work today. `backupFileName` takes a folder, the alias and a start time, and builds `alias_yyMMdd_hhmmss.fbk` from whole seconds. Two runs in the same second therefore write to the same path, and the second backup replaces the first. The verify test documents that the check restores beside the file on the server and then drops the restored databases. Before the server can write, the tests loosen a temporary folder with `serverFolder`. The failure test only checks that the message contains "cannot open backup file", which is the server's own English text. A user sees that text with no hint of what to do.

Most of the risk is in the restore check. A damaged file restored on the shared server can bring that server down. The tests already keep such files in `test_backupprivate` for that reason. So when this computer can read the file, I want it restored by the embedded engine in a child process, inside a private folder under TMPDIR. The server should restore only a backup it has just written whole. If another computer's file reaches a check that would use the server, the check refuses it with a Korean reason and restores nothing. I considered keeping the restore beside the file and only tightening the cleanup, but that still hands unknown files to the server everyone shares.

For names, a local folder is checked for a file that already exists, and the next free number is appended: `_2`, `_3` and so on. A folder on another computer cannot be listed from here, so its name gets the milliseconds instead, giving `_345` for the test's start time of 09:30:12.345. `backupFileName` therefore gains a sequence and a milliseconds flag. The server resolves relative paths against its working folder, so a blank, relative, `~` or drive-letter folder is refused up front with a Korean message, before anything reaches the server. When the server cannot write, the message names the file, the `firebird` account, and a `sudo install -d -o firebird -g firebird -m 750` line for the folder. `folderOf` should split only on `/`.

Cleanup has several cases. A SIGTERM or SIGINT during the embedded check kills the child and removes its private folder. During a server restore, the check waits for the restore to finish and then drops the temporary database. In both cases the result is marked as interrupted with the text "중단되었습니다." Temporary databases next to the backups carry a `_verify_` mark and eight hex digits. The next check drops any that have been left untouched for more than ten minutes. A newer one may belong to a run still in progress, so it is kept. A private folder whose process no longer exists is removed too. Each removal is reported as a notice.

There are two more edge cases. A FIFO must be refused as "not a regular file" by looking at the entry itself, because opening it would block waiting for a writer. A folder given as the backup path must also count as incomplete. For the window, the file line includes the size with Korean digit grouping when the file is on this computer.

The tests need to pin all of this down. `initTestCase` sets TMPDIR to a private temporary folder so leftovers are easy to see. A shared helper replaces `serverFolder`. The tests should cover:
- the exact names with sequence and milliseconds, and the refused-folder messages both from the static check and from `backup`;
- that an existing file keeps its bytes;
- that a server-side check on its own fresh backup leaves no `*_verify_*` files, and that another computer's file is refused with the exact text;
- interruption in both modes leaving both folders empty;
- a stale planted database and a dead process's folder removed with the exact notices, while the fresh one survives and is then dropped by hand;
- the full failure messages, and the FIFO and folder completeness rows.